A clinic visit can carry up to four photographs, and today we have no assurance about what happens when they are large. Photographs of several megabytes each, or one close to the MariaDB/MySQL server's default 16 MB packet limit, need to be stored whole, together with the visit and its income row. A photograph larger than the server accepts has to fail the save with a clear message naming the size limit, not one about a lost connection, and must leave nothing of the visit behind. The file backend has no such limit and should simply take any of them.

`visits::simpanKunjungan` writes a visit, its photographs and its income row in one go. This test file already runs each save case against both ends, the server and the file, through `FIXTURE_UJUNG` and `testing::barisUjung`. It checks the invoice numbering and the cash row, but nothing here exercises photographs sized against the server's `max_allowed_packet`. A value the server refuses probably shows up to the user as a broken connection, because the server drops the link when it refuses a packet. Worse, it may leave the transaction half-applied, so the visit or its cash row survives without the rest.

The database layer is getting a per-value size check that refuses oversized values before anything is sent. It raises a too-large error whose message starts with "Data terlalu besar untuk diterima server database: server menerima paling besar 16,0 MB per nilai". That is covered at the connection level. I still want the guarantee at the level a desk actually uses, because what matters there is that the visit save rolls back and passes that message through unchanged. A test only at the connection level would not catch a save path that swallows the error, rewrites it, or has already committed the cash row.

I will make it data-driven across both ends with three rows. The first has three 6 MB photographs and one empty slot. The second has four photographs of 6 MB, 6 MB, 16 MB minus one byte and exactly 16 MB. The third has a single photograph of 18.6 MB. The second row matters because the limit is per value: all four together are far over 16 MB in one statement, each sits at or under the limit, and the one at exactly the limit must be accepted. For the file end, success is expected in every row. I write the bytes through a temporary directory with `testing::fotoBerukuran`, which is why `QTemporaryDir` is needed.

On success, the test reads the photographs back with `stores::kunjungan::foto` and compares them byte for byte, slot by slot, so an empty slot stays empty. It then checks that `kasHari` lists exactly one row for the invoice with 65000. On failure, it checks the message prefix, checks that the message does not contain "terputus", and checks that both TRANSAKSILAYANAN and KAS have zero rows, so nothing partial survives.

The other pieces move together with this. The connection layer gains the limit and the error kind, and the medical-record dialog gets a matching test for adding and editing four photographs near the limit. The dump command gains options so that it no longer holds other desks back while it copies large photographs. This file only needs the new test and the include.